The status menu's "Send a Report..." command does nothing useful today: choosing it only logs that the item was picked. We want it to produce a real diagnostic report, which can be started from the menu or by a client. It should be collected in the background so the agent stays responsive, and its progress should show in the menu while it runs.

Right now `sendReport` is a placeholder in a stub source file. It writes "AGT menu Send a Report..." to the log and nothing more, and `cancelReport` sits beside it as an empty body. The report queues and group already exist, created in `applicationDidFinishLaunching`, but nothing uses them for a report. I want the report logic in its own object, not spread across `AppDelegate`, which is already large. So the header gets a forward declaration of `DiagnosticReport` and a `std::unique_ptr<DiagnosticReport> report_`. It is built once at start-up by `makeDiagnosticReport()`, right after the report queues are made, and it is touched only on the main thread. The old stubs in the stub file go away.

I keep `sendReport` public and add `reportRunning()` so the menu and clients can ask whether a report is in progress. For example, they can refuse a second start while one runs. `showReportProgress` takes an optional `ReportProgress`, so an empty value can clear the menu display when the report ends. The simulated computer gains a profiler, a zip archiver and recording e-mail/window fakes. Tests should check that progress reaches the menu and is cleared at the end, that `reportRunning` is true only during collection, and that the finished archive reaches the e-mail composer. I still need to look at where `cancelReport` goes now.